Optional cues, such as the round announcement, should stay silent when their sound file cannot be played. Today the cue player only checks that the file exists. So a file that is present but broken or undecodable still goes to the output, and the preloading output plays the built-in alert for it. This is a loud false alarm for a cue that was meant to be skippable. Required cues must still fall back to the alert when their file does not play.

At present `decodeIfChanged` replaces a failed decode with `alertSound()` right when it stores the entry. From then on the cache cannot tell "this file does not play" apart from "this file is the alert". `playLocked` just hands `entry.sound` to the playback. On its side, `SoundOutputCuePlayer::playOptionalCue` guards with `std::filesystem::exists` before calling `playFileAsync`. That catches a missing file but not a corrupt one. It also opens the filesystem on the caller's thread, which the class comment says we avoid.

I want the choice of "alert or silence" made when the sound is played, not when it is decoded. So the entry keeps a null sound when decoding fails. A second entry point, `playFileIfPlayableAsync`, marks the request as optional. Both public calls feed one `request(path, optional)`. The flag travels in `Request`, so a decode that finishes late still honours it. `playLocked` then plays the sound if it exists, the alert if the request is not optional, and nothing otherwise. I don't want to keep an existence check in the cue player, because it duplicates work the output already does and still misses undecodable files. Because the cache is per path, one entry can serve optional and required requests alike.

The `SoundOutput` interface needs the new virtual. `Win32SoundOutput` gets it too, probably through `SND_NODEFAULT`, which suppresses the system default sound. The cue player test's recording output must implement it as well. Tests should confirm two things: an optional request for a missing file stays silent and leaves the current sound alone, and a following required request for the same file still gives the alert.